The step helper that lets an operation ignore a failure on purpose swallows every library exception except a lost lock conflict. Where an operation's contract only forgives a failing statement or "no row", the library's own errors (an inner step's message key, a broken business rule, a refused text) are also turned into the fallback and vanish. Callers should be able to say which class of failure they ignore, with the mapping layer's exception as the narrow choice. Steps that log what they ignore should also work this way. A lost lock conflict must still reach the caller unchanged.

Today tqIgnoringFailure catches any cpp::lang::Exception thrown by its body. It rethrows only when tqTellsLockConflict says the failure is a lost lock conflict. Otherwise the value form returns the fallback and the void form simply ends the step. Anything that is not a cpp::lang::Exception already passes through. The trouble is how wide that net is. Most contracts that justify ignoring a failure speak of a failing statement, or of a row that is not there. The library's own exceptions are a different thing: a tqCatalogueError carrying a key, a tqStepError wrapping a server error, a FormatException from a bad number. These are the library's own verdicts, not statement failures, and silently replacing them with a fixed value hides real errors from the caller.

I want the call site to state the class it ignores, as the first template parameter. With tqorm::tqORMException only mapping-layer failures give the fallback, and the library's errors pass on. With cpp::lang::Exception the old breadth is kept, for the few contracts that really forgive any failure of the step. I could have added a separate narrow helper next to the wide one, but then call sites could keep using the wide one without thinking. Making the class a required argument forces every existing caller to choose. A static_assert restricts the choice to the library's classes, so the lock-conflict check always has a cpp::lang::Exception to look at.

The re-addressing code logs and forgets its failures through a hand-written helper. I am moving it onto a third form of tqIgnoringFailure that takes the body and a callback. The callback is given the ignored failure so it can go to the system log, and it must not raise. This form also takes two arguments, like the value form, so overload resolution has to tell them apart. I enable it only when the second argument is invocable with a const Failure&. A zero-argument body lambda in the second place never matches, so the value form stays unambiguous. Re-addressing names the mapping layer's class, so a lost lock conflict now reaches its callers without a log entry. The download-record clean-up should probably behave the same, and both get integration tests that hold rows locked and check the caller sees a lock wait timeout with no new log entry.

In this unit test the old single case list with a boolean is no longer enough. Each failure now has one of three outcomes: ignored under both classes, only under cpp::lang::Exception, or under neither. A server error and "no row" fall in the first group. An inner step's key, a key kept with a server cause, and a FormatException fall in the second. A deadlock, a lock wait timeout, and a key whose dropped cause is a conflict fall in the third. That last case matters because the conflict is hidden behind a library error, and even the wide class must still let it through.

To avoid repeating three forms times two classes by hand, I am writing a helper template, expectIgnored. It runs the value form, the plain void form and the noted form against the same failing body. When the failure is ignored, each form must not throw, and the noted form must have recorded exactly the raised message. When it is not ignored, each form must let through an exception whose message, mapping-layer flag and cause id all match what raisedBy captured from the bare body.

Matching on those three fields pins down "passes on as raised", which is stronger than the old check that only asked tqTellsLockConflict. Finally, a std::runtime_error must still escape the value form under both classes.